The text-record reading and writing for the concentric circle element copies, field by field, what the concentric line and the other segment kinds already do: the shared leading fields, the station factor with the line-3 reference values, and the rule that turns a zero or non-finite factor into 1.0. Each copy can drift out of step with the others. The record format and the behaviour have to stay exactly as they are, with that code living in one place.

Right now THCircleCS::PrintIt writes the keyword and StaS, X1, Y1, StaE, X2, Y2, then its own Azimuth as DMS with Radius, Xc and Yc, then IOStaMult at 6 decimals, a line end, and finally the reference line through PrintCSReference. ReadIt mirrors that order, reading the factor into a local mult. After CalcCenterArc it applies the readMult rule: a factor that is nonzero and finite is kept, anything else becomes 1.0, and IOStaMultSet is set to 1 either way; without readMult the factor is 1.0. THLineCS carries the same sequence and the same rule word for word. THCircle, THClothoidPart and THSubwayClothoid repeat the six leading fields as well.

I'll call the shared record-start routines for the leading fields. For the end I'll widen the reference print/read so it also covers the factor and the line end, with the reader handing mult back out, and move the factor rule into a helper that both CS classes call. I keep that rule separate from reading and call it after CalcCenterArc, as the current code does, rather than folding it into the reader. The circle-only fields stay between start and end, so the byte order on disk does not change. A round-trip test should check that: write a THCircleCS, read it back, and compare every field. It should also check that a factor of 0 or NaN with readMult gives 1.0 and sets IOStaMultSet, that readMult false gives 1.0, and that Xc and Yc keep the values read.